Conditional number formats still disagree with the spreadsheet application in several cases. A value that a lone conditional section refuses, such as -5 under "[>0]0", fills the cell with hashes instead of showing as General. The minus sign is dropped or kept wrongly: "[>=0]"p"0;"n"0" shows -5 as "n5" rather than "-n5". A code that is only a colour or only a locale does not behave as the application does. Imported workbooks should show the same text users see there, so these rules need fixing and pinning down in tests.

Today a value that no section accepts becomes the hash fill, and that includes a code with a single conditional section. So "[>0]0" with -5 shows hashes, and "[<10]#" Wow"" with 10 would too. The application uses the hash fill when two or more sections all carry a condition and none matches, as in "[<=-10]0;[>=10]0" with 5. It also uses it when a first section without a condition is followed by one whose condition refuses the value, as in "0;[<-5]0" with 0. A lone condition that refuses the value hands it to General instead. I want the fill kept for the first two shapes and the General fallback for the third.

The minus sign is the subtle part. A section chosen by its condition drops the sign only when that condition accepts negative values alone. That holds for "[<-4]", "[=-5]" and "[<=-6]". It does not hold for "[<>-6]" or "[<=0]", which also take 0 or positives, so those keep it. The section that takes the rest decides by the first condition. If that condition is an equality or a lower bound of 0 or more, the rest still holds positives and keeps the sign. That covers "[=-6]", "[>2]" and "[>=0]", so the old "n5" expectation is wrong and becomes "-n5". After "[<=-100]", "[<>-5]" or "[>=-10]" the rest drops the sign. The General fallback of a lone condition follows the same rule: "[>=2]" and "[=-6]" keep "-5", while "[<>-5]", "[<-6]" and "[<=-6]" show "5". General written inside a lone condition, "[<=-25]General", keeps "-25". In a four-section code with colours, the same value shows "25". I pin both.

I could have kept one flat rule, "a second section means negative, so drop the sign". The cases above show that rule is wrong, so I derive the sign from the conditions themselves. With three sections the middle condition matters. "[>=100]A;[<=0]B" keeps "-B6" because "[<=0]" also takes 0, and a first section without a condition takes only values above 0, which is why 0 falls through to "B-0" or "C-0". A literal minus in the code is independent of the sign: "-B-6" and "--12" pin that.

Colours, East Asian numeral hints and locales need their own handling. The token kinds are gaining separate colour, numerals and locale kinds, so the formatter can tell them apart from literals. A code holding only a colour or a numerals hint shows the number as General, and "0;[Red]" shows 5 for -5. A code holding only a locale shows nothing. "[DBNum1][$-804]0" shows plain digits, since the numeral hint applies only to General. A locale picks the currency text but never the separators, so "[$-407]" still groups with commas.

The hash-fill expectations move to a shared constant, probably defined in the test helpers, so date and section tests agree on one fill. That helper still needs a look. Alongside this, the built-in ids 37 to 40 change to the published spelling, and the date and time tests change.

The tests should pin each branch: the three hash-fill shapes, the General fallback with its sign rule, the chosen section's sign by condition shape, the rest-section sign by the first condition, empty-string sections like "[<0]""", and the colour and locale cases.